Two different things in the code are both called Application. One is the main window, reached through Charge() and Instance(). The other is global state: the two grids, the tab captions, and hooks such as Grille_1_Click and Selecteur_Dossier. Code in the UI layer can only tell them apart with a leading ::, and a dropped :: silently names the wrong one. That makes the code hard to read and easy to break. The shared state should get its own distinct name, used the same way by the UI, the loaders, the benchmarks and the tests. Behaviour must not change.

Right now the name Application means two things. In the details and main-window wiring code, `Application& f = Application::Instance()` and `Application::Charge()` refer to the window. A few lines further on, `::Application::Grille_1()`, `::Application::Label_Encheres_Terminees` and `::Application::Signaler_Changement()` refer to the global-scope holder of grids, captions and callbacks. The only thing separating them is the leading `::`. Elsewhere, in the loader for ended auctions, the benchmarks and this test, the state is written as plain `Application::`, because there the window class is not in scope. So the same object is spelled differently depending on where the code sits.

That is the root of the problem. Whether a name refers to the window or to the state depends on lookup rules, not on what the code says. A `::` left out in the UI layer would probably resolve to the window class and either fail to compile or, worse, hit a same-named member. I want the state to have a name that cannot be confused with the window: `Etat_Application`. Every use then reads the same everywhere, with no leading `::` needed.

I considered other routes. I could leave the state alone and rename the window class. But `Application::Charge()` and `Application::Instance()` are the window's public face, and the wiring functions take `Application& f`, so that touches far more code. I could also add an alias and keep both names. That would preserve exactly the ambiguity I want gone, so a straight rename of the state holder is the narrower and clearer change.

The rename has to reach every user of the state. In the loader, `Finir_Chargement` writes the caption and signals the change, and `Charger_Encheres_Terminees` takes the second grid. In the details code, the grid click, selection-change and mouse up/down handlers all use the grids. `Timer_Progression_Barre_Timer` indexes `Tab_Evaluations_Positives` by the first grid's row, and `Brancher_Details` assigns `Grille_1_Click`. In the main-window wiring, `Brancher_Fenetre_Principale` assigns the hooks `T_Adresse_Change`, `Desactiver_Photo_Ajouter`, `Apres_Reactivation` and `Selecteur_Dossier`. `Form_Load` sets both captions and calls `Tester_Connexion_Internet`, `Verifier_MAJ_Application` and `Recuperer_Heure_Ebay`. The benchmark counters read row counts from both grids. The declaration itself and any other users still need a look. The compiler will flag whatever I miss, as long as the old name for the state disappears entirely.

One edge case: inside the `Apres_Reactivation` lambda and in `Grille_1_Click`, the unqualified `Application::Charge()` and `Application::Instance()` must keep meaning the window. Those stay untouched. Only the `::`-qualified state uses change.

For this test file the change is mechanical. `SetUp` resets the second grid and presets the caption to "avant". The `Numeros` helper and the assertions read `Grille_2()` and `Label_Encheres_Terminees` through the new name. The assertions themselves keep their values, because the behaviour is meant to be identical. The caption counts still read "Annonces terminées (2)" and "(0)". The selected row still follows the list when it shrinks. Failures still leave the caption at "avant", both when a Null in the second record stops the load and when the row count overflows at 32768 rows. The tests passing unchanged on those values is what shows the rename altered nothing.